Reading any frame other than the first of a multi-frame picture that goes through ImageMagick fails. A multi-page DCX asked for frame 2, for example, is rejected with "has no frame 2". Any frame within the picture's real frame count should be readable, whatever loader handles the file. Asking for a frame that does not exist should still fail with a picture read error. That includes frame 1 of a single-frame BMP read through ImageMagick.

Today `ReadFrameHeaderWithVips` and `DecodeFrameWithVips` load the requested page with `BaseOptions(frame)`. They take the header from that image and pass it to `CheckFrame`, which rejects any frame at or beyond `header.frame_count`. The range check lives there because single-frame native loaders ignore the page they are asked for. For the ImageMagick path, though, the count reported on the loaded image covers only the frames that were requested. Loading frame 2 therefore reports a count that does not include frame 2, and the check turns a valid request away. Frame 0 is unaffected, since its count does not gate anything past it.

My fix makes `CheckFrame` know whether the loader is native. When it is not and the frame is above 0, it reloads the file with `BaseOptions(0)` and takes `frame_count` from that header. The header becomes non-const, so callers also get the corrected count back. I could have recounted in each caller, but keeping it inside `CheckFrame` holds the range logic in one place. Native loaders keep their current behaviour. The extra load costs a second open only for non-native, non-zero frames.

Tests should pin down three things. Frame 2 of a three-page DCX decodes to the expected colour. Frame count for that DCX reports 3. Frame 1 of an ImageMagick-read BMP still fails with `PictureReadError`, which the reload now answers correctly rather than by accident.